The article command declarations do not match the project's formatting rules. Several lines run past the configured column limit, and the table that maps each subcommand to its record has extra padding. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and keeps a format check from passing cleanly. I want this file (and its sibling command files) to match the formatter's output exactly. Nothing a user sees should change: the same subcommands, options and help text, with the same parsing behaviour.

The declare function builds the `article` group. It creates the list, inspect, pull, push, create and delete subcommands through the opt helpers. It ends with an `opt::Arms<ArticleCommand>` table, which `opt::read_arm` uses to return the record of the parsed subcommand. A few calls are each written on a single line and exceed the column limit. These are the `pull` command declaration and the `file` positional on `push`. The arms initializer is also aligned with wider gaps between columns than the formatter now produces. None of this is a logic problem. The file simply does not match what the formatter emits under the current settings.

I could shorten the help strings until each call fits on one line, but that text is what users read in `--help`, and it would be odd to reword it for layout. Instead I let the formatter decide the breaks. The `pull` assignment wraps after the `=`. The `push` positional puts its description on a continuation line aligned under the first argument. The two long `create` options get the argument-per-line layout with a hanging indent, because their first string pieces are still too long to fit after the opening parenthesis. The arms table keeps its two-per-row grid and only loses the surplus padding. I am not changing any adjacent-literal concatenation inside the help strings. Each string still concatenates to the same text, so help output stays byte-for-byte identical.

The same reflow applies elsewhere, so the tree stays consistent. That includes the issue command declarations, where `--description`, `--state`, the attachment `name` positional, the timeline options and the sprint arms construction all wrap. It also includes the grammar test file, where the short accessor helpers expand to multi-line bodies and long `parsed` calls wrap. That test file is separately moving to fixture-based tests and gaining fixture aliases such as `ArticleGrammar` and `ProjectVcsGrammar`. I need to keep that work out of this file's edit. In this file I only touch whitespace and line breaks.

To confirm there is no behaviour change, I rely on the existing article grammar tests. The Records test checks that list, inspect, create and delete parse into the expected fields. The UsageErrors test checks that missing positionals such as `article inspect` and `article pull` are rejected. Both should pass unchanged. A comparison of `vel article --help` and each subcommand's help before and after would pin down that the descriptions are identical. Re-running the formatter on the result should produce no further changes.